The dashboard connects to the ECU and shows live gauges, but it never reads the ECU's pages of constants. Limits and other constants therefore keep whatever the definition file says, even when the ECU holds a different tune. I want the constants read from the ECU without stopping the live gauges, and a menu command to read them again. The status strip should say what came of it: all pages read, only some read and why, or none read. It should also flag constants that fall outside their page. Then gauges that depend on constants match the real car.

Today EcuSession only handles the record command. IsCommandEnabled returns true for ID_RECORD alone, and ShowStatus builds its text from the link state plus ", recording". The serial input has no idea of pages. The worker loop waits only for a fetch request, and nothing ever asks the ECU for its constants, so the symbol table's constant values are whatever the file defined.

The reading belongs in the worker thread. It can then interleave page reads between fetches, so the gauges stay live. The simulator test checks that at least two fetches are served by the time the pages are taken. The worker also asks for a new round by itself when the link becomes connected again, because the ECU may have been retuned in the meantime. On the session side I only need to ask and to collect. OnCommand for ID_READ_CONSTANTS calls input->requestPages() and sets a "Reading constants" status. That command is enabled only when input->pageCount() is above zero, so the built-in firmware, which reads none, greys it out. A new TakeDefinitionChange method polls input->takePages(). When a round has ended, it decodes the pages with decodePages, applies them to the table's constant values, calls refreshConstants so the decoder serves the new values, and returns whether table->constantsChanged() reports a change. The caller can then rebuild what depends on constants. Probably that caller, in the app frame, still needs wiring to call it each tick.

The edge cases all go into the status. A partial round keeps earlier values for the pages it missed, and the message gives readNow of count and the worker's problem text. Constants that lie past their page get no value, and the message names the first of them. If no round has arrived and the input reports a page problem, the status says the constants were not read and gives that reason. That only happens while the status is still empty, so it does not overwrite a later message. The status is appended to the strip after a middle dot, and the status of an ended round is also sent to DebugLog, at level 1 when something went wrong.

Tests should pin down three things. A full read against the simulator should give all 15 Speeduino pages with no problem and no constants past their page. The decoded numbers should match the file's defaults within one scale step. A served tune should also come through the pages, for example an rpmHardLimit of 7000.